Loading a large counted block from a container file costs more memory and time than it should. The payload buffer grows step by step, and each growth briefly holds the old and new copies together. Peak memory should stay near the payload size. A hostile count must still not make us allocate far beyond what the file can actually deliver.

ReadCountedBlock computes wanted as count times unitBytes. It then reads in 64 KiB chunks (kChunk) until the payload reaches that size. The chunking is deliberate: a forged count should cost only the memory the file really delivers. The drawback is that payload grows by reallocation, so a large legitimate block keeps the old and new buffers together and copies repeatedly. I want to reserve the full size once. Reserving wanted blindly would undo the protection against a hostile count, so I cap the reservation at the most the file could decompress to. Deflate expands by at most 1,032 bytes per input byte, so the cap is kMaxExpansion times ContainerFileSize.

Edge cases. ContainerFileSize might return a negative value on error, so I clamp it to zero, which means no reservation and the chunked loop behaves as it does now. The product kMaxExpansion × fileSize stays in uint64_t, and the min with wanted keeps the cast to size_t sane. The chunk loop and the short-read handling stay as they are. A test should pin down two things. A large valid block reads back intact. A huge claimed count on a tiny file still fails or returns short without a giant allocation.